A Word 6 or Word 95 document gets its own legacy error kind in the binary reader. Every caller then has to translate it, or remember to list it, before the file can fall back to LibreOffice. Such files should be refused as plain unsupported input, with a message that says they predate Word 97.

Right now BinaryDocument::load throws Kind::LegacyBinary when the main stream starts with 0xA5DC, with the terse text "a Word 6 or Word 95 document". The Word application layer catches that kind and rebuilds an Unsupported error with the longer wording "older than Word 97". DocumentPreview lists LegacyBinary next to Unsupported, Encrypted and Damaged as kinds it hands off. So the special kind carries nothing the callers use. It only adds a case each of them must repeat, and it invites drift between them.

I'll throw Kind::Unsupported straight from load, with the final wording "it is a Word 6 or Word 95 document, older than Word 97". That lets the existing Unsupported branch in DocumentsOpen and the preview's declined list handle it without extra work. The translation block and the list entry go. The LegacyBinary enumerator itself probably goes too, so I need to check for other uses. The corpus test for Word6_sections2.doc should now expect Unsupported and the full "older than Word 97" text. The encrypted check that follows stays as it is.